The round checker can report on a file that is no longer the one the round was loaded from. If someone saves the question or answer file after the window has read it but before the checker scans it, the checker notices only when the new file has fewer than twelve fields. A file that still has twelve fields but different text goes unnoticed, and the line and field-count warnings then describe bytes the round does not hold. Any change to the twelve texts should produce the "file changed during check" warning, and tests need a way to reproduce a save in that gap.

`checkRound` takes its verdict and the twelve texts from the window's own loading. It then calls `scanFile` on each path, which reads the bytes once through `readRoundFile` with a tee and parses them twice: `asLoaded` up to `kFieldCount` and `deep` up to `kDeepFieldLimit`. `checkFile` runs `checkText`, then `checkUnchanged`, and only when that passes does it run `checkLines` and `checkFieldCount`. Today `checkUnchanged` passes whenever `asLoaded` has at least twelve fields. It never compares those fields with what the window loaded, so a save that keeps twelve fields but moves a comma or rewrites a question gets through. The deep checks then report lines and shifts for the new bytes against the old texts.

I'll have `checkUnchanged` take the `Board` and the loaded texts and compare field by field. Each field of `asLoaded` is decoded with `decodeField` in the encoding the scan found. Answers compare as decoded text. Questions go through `questionValue` with the field's quoted flag and then `questionText`. That is probably how the window derives what it stores, so an untouched file must compare equal. Fewer than twelve fields still counts as changed, as it does now. If anything differs, the `FileChanged` warning is added and the deep checks for that file are skipped. I considered hashing or comparing modification times, but neither tells me whether the round's texts differ. Comparing the texts themselves answers exactly that, with no false alarm when a save leaves the texts alone.

To test this I need to save a file between the window's reading and the scan. `checkRound` gets an optional `PullWrapper` named `scanPull`, and `scanFile` applies it to the file's pull before the tee wraps it. A test can rewrite the file there, and the default keeps production behaviour. The header comment has to say what the parameter is for.

Several cleanups go with this. The checker needs `Board` earlier, so the `bool isQuestions` parameters on `checkLines`, `checkEmpty` and `checkFile` become `Board`. The local `memoryPull` goes in favour of one in `rounds`, which the round writer now uses too; its `readBack` had the same copy. Every check builds a `Warning` by hand, setting kind and message and, in most, file and line. The table-import code already has an `addWarning` that returns the added warning. I'll move it to the checker's header and use it here, setting `numbers` on the returned reference. Because that is a reference into the vector, `numbers` must be set before the next push. Small helpers `lineOf` and `boardWord` remove the repeated line lookup and "Вопрос"/"Ответ" choice. `Shown` gives way to `Fit` from the layout library's `textfit.h`, so `FitFunction` returns `Fit`. The callers that build fit functions still need a look.

On edge cases: duplicates carry no file and line 0, as before. `checkEmpty` and `checkFit` run on the loaded texts regardless of the verdict. They still take lines from the scan's deep fields, which may be stale after a change; the `FileChanged` warning already tells the host to check again. A field's quoted flag must be honoured, or quoted question text would differ after normalisation.

Tests should pin down four cases. An unchanged round gives no `FileChanged` warning. A rewrite with twelve fields but one different text gives `FileChanged` and no line or field-count warnings for that file. A rewrite to fewer fields still warns. The other file's checks are unaffected.